On Windows, gamepads do nothing today. Only the keyboard and window messages reach the game, so a player with an XInput controller plugged in cannot play with it. Pad buttons should arrive as ordinary key presses and releases through the same event stream as the keyboard. Like the keyboard, they should only act on the window that has the focus. Pads should be read often enough that input feels immediate, even while the game is waiting for its next deadline. When no pad is connected, the window should keep waiting the way it does now.

Right now next_event drains the message queue and returns nullopt once the deadline passes. Otherwise it calls wait(deadline, true) and blocks until a message or the deadline arrives. XInput posts no window messages, so pad state has to be polled. With the current wait, a pad press would sit unnoticed until the next message or deadline. That could be long enough to feel like lost input.

My plan is to create an XInputPads object from load_xinput() in create(), so a missing XInput DLL just means no pads. Each time the loop runs out of messages, a poll_pads step reads the pads and pushes the resulting key events onto pending_. If anything was queued, the loop goes round again to hand it out before checking the deadline. While pads_.any() reports a connected pad, the wait is capped at the earlier of the deadline and a short poll period of 4 ms. When no pad is connected, the wait stays a plain wait on the deadline, so idle behaviour is unchanged. Polling is skipped unless GetForegroundWindow() is our window, which matches the keyboard only reaching the focused window. Pad buttons need key names that no real key message can produce. I OR a high bit (0x20000) with the pad's number, so pad_key cannot collide with key_of.

pass_pad_events probably needs to exist or be extended elsewhere. It should fold pad state into keys_ and emit only the changes. That way a held button is not repeated, and a button still held when focus is lost can be released properly. That function and XInputPads::poll deserve tests. A test should check that pressing then releasing a button gives exactly one down and one up event under the pad's key name. It should also check that a pad key never equals a keyboard key's name.